People who write config.xml by hand, in the layout the console itself writes, leave out the id attributes, because neither the service nor the README asks for them. The console mishandles such files. Delete and Properties on a forward host may not reach the row that was clicked. A gateway listed as a row of the root's list opens no dialog. Properties is offered for several rows selected together, where it opens nothing. A gateway whose element has a name other than `gateway` should still list its forward hosts. Edits must leave the file as written, with no ids added.

Today `TSnapinComponent::CreatePropertyPages` resolves the data object into a scope item, a selection list and a row. It only acts when there is a row and the scope has `OnResultProperties`. A gateway shown as a row of the root's pane resolves to a scope item with no list and no row, so it gets `S_FALSE` and no dialog. `QueryPagesFor` gives the same answer. Only the tree path, through `TSnapinComponentData::CreatePropertyPages` and `ScopeItemOf`, runs `OnScopeProperties`.

Verbs have a related gap. `UpdateVerbs` offers `MMC_VERB_PROPERTIES` for scope items whenever `OnScopeProperties` is set, even when `multi` is true. `BindScopeItem` never turns off `AllowMultiselectResultProperties`. So selecting several rows shows Properties, and it can open nothing.

For the component, I'll move the body of the component data's handler into a `ShowScopeProperties(item, handle)` method, which both paths call. I'll add `IsScopeRow`, which is true when the scope is set, the list and row are null, and component data is present. When it holds, `CreatePropertyPages` sends the scope item to that method, and `QueryPagesFor` answers from `OnScopeProperties`. I could instead pass the data object to the component data's `CreatePropertyPages`. That would free the notify handle a second time through its guard, and it relies on `ScopeItemOf` accepting the row form. A shared helper that leaves the handle with the caller avoids both. I still need to confirm that the component's `CreatePropertyPages` frees the handle on this new early return as it does for result rows. For verbs, the scope branch will require `!multi`, and `BindScopeItem` will set `AllowMultiselectResultProperties = false`, so several rows selected together are offered no Properties.

The id problem probably sits in how rows and gateways are keyed. If a node is found by its id, every id-less forward host shares the same empty key. Delete or Properties on row 2 may then reach row 0, and a save may write generated ids back. A gateway found by id could likewise pick up the first gateway's hosts once that gateway is gone. How gateways are matched by element name also needs a look. A `smtpGateway` element with `type="smtp"` should list its hosts, and a host added through "+Forward Host" should appear. I'll trace the model's lookup and fix it by position or by element, whichever it turns out to use.

Edge cases matter here. The file must come back byte-for-byte: CRLF line endings, the empty `<hostName/>`, notes with a bare LF inside, and no ids added anywhere. Deleting the first gateway by row index must remove only "First", and "Hand" must then still show 127.0.0.1:2526. Each row of three hosts must be tested for both Delete and Properties, with a fresh model each time so no state carries over between cases.

The tests will build the file with a helper that writes two gateways and a list of hosts. For each row, they'll run Delete or Properties through a scripted UI and compare the saved file with the expected text. They'll also check the pane's rows. Renaming "Hand" must work both from the tree and as row 1 of the root's list, and the saved file must differ only in the name. Verb state must show Properties enabled for a single row and not for two, both in "/" and in "/Hand". A last test covers the `smtpGateway` case, with its listing and an added host.